The filter tabs' category count is written as a literal 9 in several places: the tab table's size, its extern declaration, the index bounds check in onFilterChanged, and the loops that build the tabs and update their counts. Adding a filter category therefore means hunting down every copy. A missed one fails silently, with a tab never shown, an index rejected, or a counts loop that stops early. The category enum should be the single source for the count, and a mismatched tab table should fail to compile instead of misbehaving at run time.

Right now filterTabTable is declared and defined with size 9. onFilterChanged rejects an index above 8. updateFilterTabCounts and the top bar builder both loop to 9. The FilterCategory header has its own filterCategoryCount, also a hand-written 9. Nothing ties these values to the enumerators, so a tenth category could go into the enum and the table could still be sized for nine.

I'm adding a trailing _Count enumerator and deriving filterCategoryCount from it. Every table size, bound and loop in this file and the top bar builder then uses that count. The other option is a static_assert that compares a literal against the enum. That still leaves the literal in place, so a count taken from the enum is better. Making the table constexpr lets me check it at compile time. An anonymous-namespace helper walks every category, confirms each row has a label and an in-range category, and confirms each category appears in exactly one row. A static_assert on that helper catches both duplicate tabs and missing ones. The bounds check in onFilterChanged becomes index >= filterCategoryCount. That is the same as before for nine entries.

_Count now shows up in switch statements, so matchesCategory needs a case for it that falls through to "show everything", just like All. The header comment should explain how to add a category. A test should walk categories from -1 through filterCategoryCount on a table large enough for the per-row bit path. For each one, the proxy's shown rows must match exactly the rows where matchesCategory holds. The out-of-range values at both ends should show every row.